A design whose dimensions cannot physically fit today goes straight through the input stage. Examples are a can too small to hold magnets around the armature, a slot deeper than the armature allows, or teeth that come out zero or negative. The result is performance figures computed from a negative magnet thickness, yoke height or tooth width. Such designs should be refused the way other failed checks are. That means a Chinese exclamation message titled 错误 naming the quantity and the boxes to look at, the armature tab brought forward, the responsible box focused and selected, and no performance window. A recalled record that is recalculated must be refused the same way.

Right now the input stage runs its grade, segment and slot checks before computing magnet diameters and armature geometry. Nothing asks whether the derived magnet thickness, armature yoke height or tooth width actually comes out positive. An impossible geometry therefore slips through, and the engine hands negative or zero dimensions on to the performance calculation. The existing test for failing checks already expects a message on the right tab with its box focused. Geometry failures should follow that same pattern.

I plan to add one more gate, PassesGeometryChecks, next to the existing Passes* methods in DesignEngine. It tests that the three quantities are above zero. It has to run after the geometry is computed, since those are derived values, and before the hand-over to the performance window. I could try to validate each raw input box against its neighbours, but the failure here is a combination of several boxes, so checking the derived result is simpler. The message can then list all the boxes involved instead of blaming one arbitrarily.

Each failure still needs one box to focus. For the magnet thickness, the can's inner diameter is smaller than the armature diameter plus two air gaps. Here I focus TxtD2, the armature diameter, even when the user changed TxtD1, the can diameter. For the yoke height I focus TxtD2i, the lamination inner diameter. For tooth width I focus Txtbt2. All three sit on tab index 1, the armature tab. The messages name the other boxes worth checking, such as can outer diameter and thickness, air gap, slot dimensions and slot count. That way the user isn't misled by the single focused box.

Edge cases: a value of exactly zero must be rejected as well, which is why the wording says "零或负值". The focused box's text must be fully selected, matching how other rejected inputs behave. The Input window must stay visible and performanceWindow(false) must stay null.

A recalled record goes through the same input path when recalculated. So a stored design with Txtd24lx set to 1.5 should hit the yoke-height check once it is loaded back into Input. Probably no separate handling is needed there. I'll confirm that by driving the manager's Command1 and pressing Next. Separately, FrmVice gets a similar guard for a chosen torque at which the computed speed is zero or negative. That one is a different check in a different window, tested on its own.

The tests should start from a valid TypeDesign and then, for each case, break one box. The cases need, one each: a 3.6 can diameter, a 2.0 inner lamination diameter, and a -0.1 tooth width. Start from tab 0 and click Next. The test then asserts exactly one dialog with the exact text, title and Exclamation icon, tab 1 current, the expected box focused with all its text selected, Input visible, and no performance window. After each case the good value is restored so the cases stay independent. A second test covers the recalculated-record path. It reaches the manager through the performance window's CmdShuJu and the mnuShuJu action, flushes deferred deletes, and checks that the single warning names the yoke height with TxtD2i focused.